The per-item outcome in the transfer result is called "issue". That is a French word, but in English it reads as "problem". Readers of the JSON summary and of the code take a successful copy for an error. The outcome should carry an unambiguous name, "devenir", everywhere, including the JSON key that scripts read.

Today each TResultatElement has an `Issue` field of type TIssueElement, defaulting to Arrete, with values Copie, Refuse, Saute and Arrete. TexteIssue turns it into text, and BilanJson writes that text under the "issue" key for every element. The French word works, but anyone who reads "issue" as English sees "a problem". That is confusing when most elements are "copie" or "pret". I rename the enum to TDevenirElement and the field to `Devenir`, keeping the values and their order. I rename the text function to TexteDevenir with the same strings. I also rename the JSON key to "devenir". Keeping the old key would leave the confusion where scripts see it, but it is a visible format change, so any consumer reading "issue" probably needs a look.

The assignments in TraiterSelonGabarits and TraiterUtilisateur follow the rename. So do the unit test for per-item results and the batch tests, which read the key after a SIGINT stop and check "saute" and "copie" against the disk. Those tests should pin down that the new key carries the same strings as before.